Failure handling is built into the general connection class around the embedded engine's files. On the PostgreSQL server that does not fit: the books are schemas, and nothing makes two writers take turns on cards and counters. Each engine should answer for itself. It should open its connections, begin a write transaction the way it needs, make writers take turns where the engine does not, and say which book a failure is about. It should also recognise when another writer holds a lock and explain the failure to the operator in Turkish. The embedded engine must keep behaving as it does now.

Today the connection class owns two private helpers, fileAtFault and lockedFile. Both assume that every book is a file attached to one SQLite connection. A failure is reported by asking which attached file it concerns. That makes no sense for the PostgreSQL dialect, where one connection writes several schemas. So I move the engine-specific decisions behind the Dialect interface. The SQLite dialect then carries the file-oriented logic as free functions in its own anonymous namespace. The Database accessors it needs are attachedFiles, attaching, busyGivenUp and a const connection(). I am not keeping the helpers on Database and branching on the engine there. That approach would put server knowledge into a class that should not need it, and the Dialect already exists for exactly this kind of split.

For the embedded engine, bookAtFault works through a fixed order. An ATTACH in progress is always the file at fault. If there is only one file and the error does not look like damage, the answer is the main path. A busy error goes to lockedFile. That function opens a second, non-waiting connection to each attached file. If a read of sqlite_master comes back SQLITE_BUSY, another connection holds a pending or exclusive lock. If this connection is in autocommit, a failed BEGIN IMMEDIATE shows that another writer holds the file. The second check only runs while we hold no lock ourselves, because otherwise our own lock would block the probe. Damage is found by running quick_check(1) on each alias. The "malformed", "not a database" and "disk I/O" texts do not say which file is affected.

For a missing table or column, I look at the qualifier in the engine's text. That qualifier may be a file alias, or a name that the statement gives a table, such as "c" in "sc.CariKartlar c". If that does not settle it, I take the statement's own qualified tables and use pragma_table_info to find the one that lacks the column. Tables from attached books are tried before main, because the working copy is ours and known to be right. If nothing matches, the first attached file named wins, and failing that the main path. Values going into the pragma query have their quotes stripped.

failureCause maps the engine's text to Turkish, and text it does not recognise passes through simplified. Only an empty engine text on a closed connection becomes "dosya açık değil". failureText adds the engine's raw words in parentheses, but only when they differ from the cause. throwIfBusy reacts to SQLITE_BUSY in the low byte of the native code, or to the locked texts. If the operator gave up the wait, the message names the file that held the lock; otherwise the ordinary failure text is used. For SQLite, beginStatement chooses between BEGIN and BEGIN IMMEDIATE. takeWriteTurn does nothing, since the engine's write lock already serialises writers, and answerGivenUp is always false.

Database, whose constructors are already private, becomes friends with Dialect, so connections can only be made through connectShared and connectOwn. Every place that constructs a Database probably has to move to these calls. Database::raise and the busy handler probably need to be rewired to go through the dialect.

Tests should cover several cases. A column missing from one of two attached books must name that book and not main. A file with a corrupted header must be the one quick_check singles out. A lock held by a second connection must be reported on the right file, both with and without our own transaction open. An ATTACH of a bad file must name that file. The message format should be checked with matching and with differing engine text, and the Turkish mapping for the busy and readonly texts should be checked too.